The typed-entry tests check some things twice. Where they already compare the exact list of messages shown, they also count how many dialogs were asked. The circuit-name test also counts the line breaks in apnames.zvk, even though it restarts the program and reads every name back. These extra checks add failure noise and tie the tests to the file's layout rather than to what the user sees. Each test should state each expectation once, in terms of observable behaviour.

In the alarm-limit and calibration cases, each row asserts that h.dialogs.asked.size() is 0 or 1, and then asserts that messages(h) equals either an empty list or exactly the row's message. messages(h) is probably built from the asked dialogs, and if so the second assertion already fixes the count, so the first only repeats it. I still need to confirm that messages(h) does not filter or reshape what was asked; if it does, dropping the count could hide an extra dialog. In the circuit-name test, the "\r\n" count of 4 in apnames.zvk describes how the file is laid out on disk. The lines after it check behaviour instead: after restart(h), clabel[2] reads back row.restored and clabel[3] is still "Freezer Alarm". A typed name that broke the file's line structure would very likely shift the neighbours and fail that check, so the round trip covers what the byte count was meant to protect.

I keep the assertions that describe what a user sees: the shown text with quotes turned into apostrophes, the restored names, the message lists, and the kept or reverted limit and calibration pairs. No production code needs to change. This is part of a broader tidying of the tests, which elsewhere merges overlapping real-program tests. The rows should still fail whenever a refusal shows the wrong message or none at all, or a name does not survive a restart.